The lens test sources don't follow the project's formatting. Many lines run past the column limit, most often QTest::newRow data rows, QCOMPARE calls on scope summaries and long constructor calls. A few include blocks are also out of order. That makes these files noisy to review and would trip any formatting check over the test tree. I want the lens scope test, and its neighbours for the piece picker, lens intro and lenses views, brought into line with the house style. Behaviour must stay exactly the same: same rows, same names, same expected strings.

Right now the lens scope test has many statements written on one long line. Five gateRows_data rows pack the row name, lens id, readiness, piece count, left-out count, expected result and message into a single line. The same goes for several collapsedTags_data rows, the scopeSummary comparisons in scopeLineExample, exclusionsOutsideTheScopeNarrowNothing and categoriesOfTheCloset, the conditional that builds the ModelState in gateRows, and the setPieces call in tagsByFrequencyOrder. These lines are well past the width the rest of the code keeps to. The sibling tests have the same problem. They also carry includes such as scriptedmodelserver.h and ssescript.h in a block placed after the views headers rather than in sorted order.

The cause isn't a bug. These files were written, or grew, without being run through the formatter. I don't want to touch logic at all. The job is to reflow the text so the files match what the formatter would produce.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next formatting pass would churn the same lines again. I could also loosen the column limit or exclude the tests directory. But that leaves tests and production code in different styles, and the long data rows are exactly where narrower lines help reading. The formatter's output is acceptable as it comes. Data rows break after the row name, with the streamed values indented on the next line. QCOMPARE arguments split after the first comma. The long initializer in setPieces opens on its own line. Include sorting moves scriptedmodelserver.h and ssescript.h into alphabetical position. In one brace list in the piece picker test, the formatter pads the entries into aligned columns. It looks odd, but it is still the tool's own output, so I leave it.

The main hazard is anything that changes meaning while only looking like whitespace. String literals must not be split or altered. The long expected summary in scopeLineExample, with its \u00b7 separators, moves whole onto its own line inside QStringLiteral instead of being broken into concatenated pieces. The row names given to QTest::newRow must stay byte-for-byte identical, because they are how a failing row is reported and how a single row is selected from the command line. The order and count of streamed values in each row must match the addColumn declarations exactly. Wrapping only moves where the line breaks, so the ternary in gateRows still picks localReady with "qwen" or notEligible the same way.

Other files change along with this one. The piece picker test gets its piece helper signature, several data rows and the texts() comparisons rewrapped. The lens intro view test gets its addPiece loop, storeRun, queueOutfit and a few comparisons rewrapped, plus the include reorder. The lenses view test gets addCustom and the built-in names comparison rewrapped, plus its include reorder. Moving scriptedmodelserver.h earlier should be harmless, but I should check that it doesn't rely on something from the views headers that used to come before it.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites build and pass unchanged, with the same data rows under the same names. Running the formatter in check mode over these files should then report nothing left to change.